Numbers in the program are written inconsistently. Readouts such as the two-channel input values always use a decimal point. The transfer diagram's output value follows the program's language instead of the user's regional settings. French texts print "0.5 mA" even though the French catalogue itself writes decimal commas. Numbers should be written the way the system's regional settings write them, whatever the interface language, and spin boxes should agree. Rounding should match printf: an exact half goes to the even neighbour, with no digit grouping. Typed values should be accepted with the system's separator, or with a point or a comma.

Today there are several ways of turning a double into text. LocalDecimal swaps points for commas only when the language is "de". The two-channel readouts use QString::asprintf("%6.3f"), which always writes a point. diagramNumber follows CurrentLanguage, and the old test pins "10,00" for German and "10.00" for English. reportNumber calls std::snprintf and then swaps the point for the locale's separator. That depends on the process's C locale, because printf would already write a comma under a German LC_NUMERIC, and the swap would then have nothing to replace. None of these agree on where the separator comes from.

I want one rule. Only the catalogue texts, handled by LocalDecimal, follow the program's language, and French joins German there because its catalogue writes commas. Every other number follows the user's regional settings. I take those to be Qt's default locale, since spin boxes and grids already read it. So SystemLocale returns QLocale() and SetSystemLocale sets the default. That keeps new widgets and my own formatting in step without threading a locale through every caller.

For the digits, I avoid both QString::asprintf and the C library. asprintf rounds an exact half away from zero, and printf depends on the C locale. std::to_chars with chars_format::fixed gives printf's digits: half to even, a plain "-", no grouping. FixedNumber runs it into a fixed buffer, clamps decimals to 0–60, falls back to "?" on error, replaces the point with the locale's separator, and right-justifies to the given width. SystemNumber is that formatter with SystemLocale(). SystemDecimal covers texts that are already formatted, such as QString::number(row.MinSpan) in the span error message. reportNumber, the two-channel readouts and diagramValueText then switch over. Other call sites of diagramNumber and asprintf probably still need a look.

For input, ReadTypedNumber trims the text and turns the system separator into a point. It also turns any comma into a point, since nobody groups these small values, and then parses in the C locale. Anything not finite is rejected. So "1.000,5" becomes "1.000.5" and fails, which is what I want rather than a silent 1000.5. Empty text and "abc" give nothing, and "1e999" must not come back as infinity.

The tests need a way to pretend the regional settings. I expect a small scoped helper, PretendSystem, that sets the default locale and restores it afterwards. The formatting cases should run under each of de, en and fr as CurrentLanguage, to prove the language has no influence. They should cover the exact half, 0.25 to "0.2", as well as negative values without grouping, "12345,5" with no group separator, and padding such as " 0,5" and "  250". Each case should also check FixedNumber with an explicit QLocale. Under de_DE, SystemDecimal("2.5 V") should give "2,5 V", and both SystemLocale() and QLocale() should report a comma, which is what new spin boxes show.

The LocalDecimal table changes its French row to "0,5 mA", while Italian and English keep the point. The reading test pins a comma and a point both accepted under de_DE and en_US, surrounding spaces trimmed, and the rejections above returned as an empty optional.